The zip record code spells out the byte layout of the local header, the central header and the end-of-central-directory record twice each: once in the reader and again in the writer, where the writer also carries hand-computed offsets. Adding or reordering a field means editing both places and recounting offsets, and nothing catches a mistake short of a corrupt archive. I want each record's fields written down once, with reading and writing following that one list. A field list that disagrees with the record's declared size should fail the build. The on-disk format must stay exactly as it is.

Today each of the three fixed records has out-of-line Read and Write members. Read pulls the fields in order through ByteReader's U16/U32 and returns R.Ok(). Write stores each field with PutLE16/PutLE32 at a literal offset: P + 4, P + 6, and so on, up to P + 42 for LocalHeaderOffset in the central header. The order appears twice and the offsets are a third copy of the same fact. If the writer's offset arithmetic drifts from the reader's order, or from the Size constant a record declares, no compiler warning catches it.

My plan is for each record to carry one templated Fields(IO&) member that names its members in wire order. Read and Write then become one-liners that hand the record to ReadFields and WriteFields, which I expect the shared fields header in the core directory to provide. Offsets come from the running sum of field widths, so nobody types them any more. A static_assert that FieldsSize of each record equals its Size turns a missing or mis-typed field into a build error. I prefer this to a table of offsets, which would only add a fourth copy. I also prefer it to reading raw bytes into a packed struct, which depends on host byte order and on padding. The fields are plain uint16_t and uint32_t, so the widths follow from their types. The write side has to call Fields on a const object while the member itself is non-const. How WriteFields handles that still needs a look.

The data descriptor stays hand-written. It is written with its signature but may be read without it, so a single fixed list does not describe it. CentralFromLocal is untouched. With the three records' Read and Write now defined inline, their out-of-line bodies have to go from the source file so nothing is defined twice. That file's remaining functions may still need the includes it has, so I leave them alone. The top-of-file comment should describe the new scheme.

For tests, a round trip for each record matters most: fill every field with a distinct value, write it, read it back and compare. A check of raw bytes at the spec offsets for the central header, such as LocalHeaderOffset landing at byte 42, pins little-endian order. The existing archive tests, which read and write real zips, should pass unchanged. Reading from a buffer that is too short should still return false through R.Ok().